The GIF benchmark program gives misleading numbers. The test files are made lazily the first time a benchmark touches them, so building a 4000×3000 GIF and painting a 6000×4000 picture is counted in the first timed iteration. The synthetic picture, plain linear gradients, probably makes colour reduction and compression easier than a real photo would. The program also carries its own copy of the `--time` mode and `main` that the other benchmark programs duplicate. I want timings that cover only the operation being measured, an input that behaves more like a photo, and the same command-line behaviour as before.

Today `Files()` returns a function-local static `TFiles`. Its constructor creates a temporary directory, paints a 4000×3000 bitmap with `PaintPhotoLike`, saves it as `photo.gif`, and paints a 6000×4000 `Picture`. Each benchmark calls `Files()` inside its `for (auto _ : State)` loop: `DecodeGIF(Files().Gif)`, `LoadPicture(Files().Gif)`, `Files().Picture.SavePictureToFile(...)`. Whichever benchmark runs first pays for building all of that inside its first timed iteration. `BM_SaveGIF6000x4000` already builds its output path before the loop, but that call is the one that triggers construction, and it is not always the first benchmark to run.

The fix is to take the input before the loop. I copy `Files().Gif` into a local `std::string Input` in the decode and load benchmarks, and bind a `TXBitmap&` to `Files().Picture` in the save benchmark, so the loop body only does the measured work. Copying one string once costs nothing that matters. I also want a comment on why the input is taken first, so nobody moves it back into the loop. The JPEG and other format benchmarks have the same pattern, including the member-pointer form `Files().*File` in `BM_Load`, and they need the same treatment so all the programs measure the same way.

For the input itself, `PaintPhotoLike` makes each channel a linear ramp in X, Y or X+Y, plus noise from −8 to 7. A ramp like that is highly regular, so it probably reduces to a palette and LZW-compresses more kindly than a photo would. I'll replace it with `PaintWaves`. Each channel becomes 128 + 110·sin(phase), with a slow phase in X and Y and a different offset per channel, keeping the same LCG noise. That gives soft, non-linear colour variation with many distinct colours. With noise in −8..7, the value stays within about 10..245, so the clamp to 0..255 is only a guard. This needs `<cmath>`. The seed stays fixed at 4321, so the picture is still deterministic from run to run.

The timing harness is the other half. `main` checks for `--time` as the first argument, runs `TimeOperation` inside a try/catch that prints `what()` and returns 1, and otherwise runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. `TimeOperation` has its own `steady_clock` loop that keeps the best of `Repeat` runs. That code is generic and probably duplicated across the benchmark programs, so I'll move it into a shared `BenchMain.h`. It provides `BenchMain(Argc, Argv, TimeOperation)` and `BestMilliseconds(Repeat, callable)`. `main` then becomes one line, and the `<chrono>`, `<cstring>` and direct `<benchmark/benchmark.h>` includes go, since the header has to bring in benchmark itself.

The shared helper has to keep the current behaviour exactly. That means the `--time` dispatch, the exception message on stderr with exit code 1, and the plain benchmark path. `TimeOperation` keeps its own argument checks, including the "unknown operation or missing output" message and return 2. It still prints the result with `%.1f`, now taking the value from `BestMilliseconds`. `BestMilliseconds` must return the minimum in milliseconds, as the old loop did. The other benchmark mains need switching to the helper too.

There is no unit test for a benchmark program, so I'll check it by running it. `--time gif-decode`, `gif-load` and `gif-save OUTPUT` should each print one number. An unknown operation should still return 2, and a failing load should still print its message and return 1. The first iteration of whichever benchmark runs first should no longer be far slower than the rest. The new picture should also produce a valid GIF that decodes at the expected 4000×3000 size.